The playback client test builds its sample recording (100 Mono8 frames, 10 ms apart, each frame filled with its own number) with a private helper inside the test file. Other tests that need a recording on disk cannot reuse it. The helper also reports failures badly: its checks only leave the helper, so the test goes on with a broken recording. Frame-file writes are not checked at all. I want one shared way to produce this recording that tells the caller whether it worked, so any test can set one up and fail at once when it cannot.

Today `writeRecording` in this test takes `sampleRecordingMetadata()` and overrides width, height, pixel format and frame count with local constants (`kWidth`, `kHeight`, `kMono8`, `kFrames`). It writes the metadata and a timestamp list starting at 1'000'000 µs with `kStepUs` steps. Then it dumps one raw file per frame through `rawFramePath` and an unchecked `std::ofstream`. Because it is a void function, its `QVERIFY`s only return from the helper: a failed metadata write lets the playback test carry on against a half-written directory and fail later with a misleading timeout. The recording layout details (`RecordingLayout.h`, `RecordingMetadataFiles.h`) also leak into a test that only cares about talking to the server.

I plan to move this into a shared test-support piece, `vela::test::SampleRecording`, with a `write(dir)` that returns bool and a public `kFrames`. The test then wraps the call in `QVERIFY`, so a failure stops the test right there. That beats copying the helper into each new test, and beats keeping it here and making it return bool, since other tests could still not reach it. This file keeps its `kFrames` as an alias of `SampleRecording::kFrames`, so the rest of the test does not change. The layout, metadata-file and SampleRecords includes and `<fstream>` can go, while `SampleRecording.h` comes in.

The shared writer has to produce exactly what the old helper made: 64×48 Mono8, 100 frames, timestamps 10 ms apart, and each byte equal to its frame number. The assertions here probably rely on frame count and maybe content, so that needs a look. It must also check each frame write and create the parent directories, returning false on any failure. The test should pin that `write` succeeds on a fresh temp dir and that playback still sees `kFrames` frames.